trajet-survey rejects `-h` as an unrecognized option, though shell users expect `-h` to print the help as nearly every program does. It should behave exactly like `--help`: print the usage on standard output and exit successfully. The help text should list it too.

Right now `run` handles `--` and then treats any argument whose second character is not `-` as a usage error, "option non reconnue". So `-h` lands on `err` with a failure status even though `--help` prints `help_text` and succeeds. The code has no short options at all, so I'm not building a general short-option parser. I'll check for `-h` exactly, just before the `argument[1] != '-'` rejection, and do what `--help` does: write `help_text` to `out` and return `written(out)`. Combined forms like `-hx` stay errors, which seems right for a tool with a single short alias.

The help text changes to "-h, --help" in the same column, and the comment describing the options in the header needs the same change. I also need to check that `-h` after `--` stays an operand, since `options_ended` is handled earlier. A test case in the option table should pin down that `-h` gives success and exactly the same usage output as `--help`, with nothing on `err`.